Each codec test file (TGA reader and writer, WBMP, TIFF writer) defines its own helper called plain `Read` or `Write` that wraps a memory stream around the codec's stream function. The files also pull in `vantrel::testing` with a using-directive. With the same bare names in several files, a reader can't tell which format a call exercises, searching for callers is noisy, and any shared helper of the same name could make calls ambiguous. Each helper should carry the name of its format, and every test should still check exactly what it checks now.

In this TGA reader test file there is a small helper in the anonymous namespace, `Read`. It takes a byte vector, a `TBitmap` and an optional `infoOnly` flag that defaults to false. It wraps the bytes in a `TReadOnlyMemoryStream` and returns the result of `ReadTgaStream`. Every test calls it: the Netpbm fixture loop, the descriptor row-order cases, the run-packet test, the 1- and 4-bit rows, 16-bit grey, 5-bit channel widening, the colour map of odd entry size, and the refused-header test. That last test is the only one that passes `true` for `infoOnly`.

The trouble is the name. Sibling test files have the same pattern. The WBMP tests define both `Read` and `Write`, the TGA writer tests define a `Write` that takes `TIParams`, and the TIFF writer tests define a `Write` over a const bitmap. Every one of these files also has `using namespace vantrel::testing`. The anonymous namespace keeps the helpers from clashing at link time. Even so, a bare `Read(...)` in a test body tells a reader nothing about which codec runs, and a project-wide search for callers returns every file. Probably more important, the using-directive means that if the shared testing namespace ever gains its own `Read` or `Write`, unqualified calls here could turn ambiguous or quietly pick the wrong overload. The same can happen if test sources are ever merged into one translation unit.

I could qualify the helpers at each call, or put them in a named per-file namespace. Both add noise to every assertion line and leave the generic name in place. Dropping the using-directive would push qualification onto the shared testing helpers (`FixtureBytes`, `PixelsMatch`, `Grey`, `Tga` and so on), which is a much larger edit. Renaming the helper to say its format is the smallest change: `ReadTga` here, and `ReadWbmp`, `WriteWbmp`, `WriteTga` and `WriteTiff` in the other files. It also reads naturally next to the stream functions they wrap.

The rename has to keep the signature as it is, including the `infoOnly` default. The refused-header test relies on passing `true` to check that a header-only read of a 5 by 5 24-bit image succeeds with no pixel data. The other calls rely on the default. The helper's body stays the same, so what each test hands to `ReadTgaStream` and what it asserts are unchanged. Some calls wrap their arguments over several lines, and the renamed call is a few characters longer. I'll check those wrapped lines still meet the project's format settings, though this doesn't affect behaviour.

Every call site in this file has to change together: each loop body, each single-shot test, and both the `EXPECT_FALSE` and `ASSERT_TRUE` forms in the refused-header test. The sibling files get the same treatment so that no generic `Read` or `Write` helper is left among the codec tests. The TGA writer's `ReadBack` and `ReadWithNetpbm` already have descriptive names and stay as they are. I'll still search the remaining test sources for other `Read(` or `Write(` helpers built on the same pattern.

No new test is needed, because nothing the tests observe changes. What has to hold is that each file still compiles and every existing assertion still passes. That covers the Netpbm fixtures, the descriptor orderings, run packets crossing a row, 1-bit and 4-bit decoding, 16-bit grey, 5-bit widening, skipping an unusual colour map, and the refused headers and short data. A build with all test files confirms no call was missed, since a leftover `Read(` would no longer resolve.